The test that checks the JSON readers never throw on wrong types has a repetitive run of integer-read assertions. It checks that a refused read leaves the output untouched only once, after the last of three refusals. A bad refusal that changed the output and was later masked would slip through. I want each integer case to state whether the read succeeds and what the output holds afterwards, with the failing key named in the message. The test should also shed a few checks that don't exercise wrong types.

Today the test calls json::toInt on "i", "r", "s", "huge" and "a" in turn, writing into one shared int that starts at -1. After the two successful reads it checks the value: 7, then 2, because 2.9 truncates. The three refusals ("s" a string, "huge" at 1e300 out of range, "a" an array) are each checked only for returning false. The output is compared to 2 just once, at the end. So the rule that a refused value leaves the output as it was is only loosely pinned.

I'm turning this into a small table of key, expected return and expected value, and looping over it. Each row checks both the return and the int afterwards, and tags the message with the key so a failure names its case. I keep the shared int instead of resetting it per row. That is what makes the "unchanged" check meaningful: each refusal must keep the 2 left by "r". The rows therefore have to stay in order. A comment above the table states the rule outright.

I'm also dropping a few assertions that don't concern wrong-type handling: doubleOr on "r", boolOr on "t", has on the object for "s", and has on the array for "x". has on a string member stays as the wrong-container case. The positive reads are probably covered elsewhere, but that still needs a look. Separately, the fence-ordering test in the robot request suite is getting a similar tidy, with its enum-and-switch steps replaced by callables. That change is independent of this one.